The source formatting is inconsistent across the project. Access specifiers sit flush against the class brace. Long signatures wrap at different widths, and short one-line function bodies are mixed in with multi-line ones. I want one consistent layout applied everywhere so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the HostedModule class, public: and private: start at column zero. The parameter list of callbackEntry breaks after value and puts ptr and opt on their own line, even though more of it would fit within the width the rest of the code seems to use, which looks like about 100 columns. The cause is that no single layout is applied: some files are wrapped at a narrower width. In this header, the fix is to indent the access specifiers by two spaces and to rewrap callbackEntry so that ptr joins the previous line.

The sibling files need the same treatment. That means dispatcherEntry, the HostCallback and entry typedefs, addEvent, the one-line getters and setters, and the aligned comments in the HostRequest enum. I would rather run the formatter over the whole tree than patch files by hand, because hand edits drift again. Behaviour must not change, so the test is simply that the build and the existing tests pass unchanged and that a formatter check reports no differences.